On the window's thread, a settings save gives up waiting after a fixed 3 seconds (GuiWaitMs) and finishes in the background. On a loaded test machine an ordinary save can take longer than that, so tests that are not about this bound flake. Tests should wait for saves as long as the test itself may take, except the test that checks the bound itself.

Right now saveAndWait on the GUI thread passes the constant GuiWaitMs as the total wait. Any test whose save is slow, only because the disk is busy, sees the save go to the background. Its later calls then return at once, and the test's expectations break for reasons unrelated to what it checks. I don't want to raise the constant, since the product should keep its 3 s bound, and hungDiskNeverHoldsTheWindow depends on it. So SettingsStore gets a process-wide atomic bound, read through guiWaitMs() and set through setGuiWaitMs(), with GuiWaitMs as the default. saveAndWait and the header comments then refer to the bound in force instead of the constant.

On the test side, KORVEL_TEST_MAIN calls waitForSavesAsLongAsTheTest() right after the application identity is set, before any test object exists. That call sets the bound to the test timeout. A scoped WindowSaveBound (not copyable) puts GuiWaitMs back for the one test about hangs. Its destructor restores the test-long bound, so later tests are not left with the short one. The hung-disk test still has to prove that the window returns within the real bound.